Checking whether a line takes one cell per unit (every unit ASCII and not a tab) scans one unit at a time. On lines of tens of megabytes this is slow enough to be felt when a long line is shown. The check should run much faster, give the same answer for byte and UTF-16 text, and be covered by a test.

Today one_cell_each is a template in the header. It walks every unit, casts it to unsigned and fails on anything at or above 0x80 or on a tab. That is correct but scalar, and shown_line runs it over the whole UTF-16 text of a line, which for a very long line costs real time. My plan is to replace the template with two overloads, one for char and one for char16_t, defined in the source file. Under __SSE2__ they test sixteen bytes per step. For bytes, a lane fails if its top bit is set or if it equals a tab, so one movemask over v OR (v == tab) catches both at once. For UTF-16, a unit is ASCII when v AND 0xFF80 is zero, and it passes only if it is also not a tab. Whatever is left after the wide loop, or the whole line without SSE2, goes to the old scalar loop, now a tail helper in the anonymous namespace.

The call site in shown_line probably needs QStringView(...).utf16(), since QString::utf16() returns ushort rather than char16_t and no longer matches the explicit overloads. The test has to catch a bad unit at every position, both inside a 16-byte block and in the tail. I start from an ASCII line longer than one block that includes DEL, which must still count as one cell. Then at each index I put in a tab or a high byte, and in UTF-16 also 0x80, 0x100 and 0xFFFF, and expect false every time.